There is no way today to test how saving the settings behaves when the disk runs out of space. A real full-disk case is wanted: the save should fail with an error, and the existing settings file should stay exactly as it was. Tests also need to read a file by its full path, not only by a path relative to the temporary folder.

The test helper header has a temporary-folder class, TempDir. Its read takes a path relative to its own folder. The new CLI test puts the ini outside that folder, on a separate small file system, so I'll move the body of read into a static readFile that takes a full path, and have read call it. For a real "no space left" error I'd rather mount a tiny tmpfs on a fresh mkdtemp folder than fake the failure. Mounting needs root or a user namespace. Where mount fails, mounted() reports false and the test skips, so unprivileged runs don't break.

The new class owns a mount, so I'll delete copying. The destructor does a lazy unmount, then removes the folder. gbFolder() gives the engine-encoded folder path ending in "/". fill() keeps writing 4 KB blocks until a write fails, so the next save has no room. The test must pin a non-zero exit, the "cannot write the settings file" message, and the ini bytes unchanged.